When the name of a holiday tied to a season begin is built, the code creates a throwaway temporary string just to add the separating space and the season time. Names are requested often, so this extra work should go. The resulting name text must stay exactly the same.

In L_CALEND_GetFeiertagName, if Row.HolidayRelationMode lies between HOLIDAY_RELATION_SPRING and HOLIDAY_RELATION_WINTER, the code appends the season time to the name. It does this with u" " plus the result of L_STR_Unblank on L_CALEND_GetTimeString for the matching L_CALEND_SeasonTime entry. That expression first builds a new string holding the space and the time, and only then appends it to Name, so it costs an extra allocation and copy each time. I plan to append the space as a single char and then append the unblanked time directly into Name. This keeps the change small, and I don't need reserve or string views.

The output stays the same. If the unblanked time is empty, the name still ends in a space, just as it does now. The mode range check and the return stay as they are. A test should check that for each of the four season modes the name equals the row name, a space and the unblanked time string, and that other modes return the row name unchanged. The new year-sheet benchmark times the holiday and season lookups. Whether it also covers name building still needs a look, and probably it does not.